The source files in this module use inconsistent formatting. Pointer and reference markers sit next to the variable name (QString *error, const QString &text). Long boolean chains break before the && or || operator. Some lines run well past the width used elsewhere, and some functions are squeezed onto one line. The whole codebase should follow one uniform style so that reviews show only real changes and not layout noise. That style attaches the marker to the type, breaks after binary operators, and wraps at a consistent width. No behaviour, messages or interfaces may change.

The timer-settings file and its neighbours are written in a mixed style. Parameters read as QString *error and const TimerSettings &o. In TimerSettings::operator== the long equality chain puts && at the start of each continuation line. The warning in readTimerSettings about invalid common-settings values is a single over-long setError call. Sibling files show the same habits: a one-line sysError body, a long QStringLiteral template in writeFileAtomic, and setValues with its parameter list and condition chain wrapped unevenly. There is no bug here. The need is consistency, so that the formatter's output becomes the reference and later diffs stay small.

I am reformatting to a single rule set rather than hand-fixing only the worst lines. Partial cleanup would leave the same mix and would come back on the next edit. The rules come straight from what the code needs:
- type-bound pointer and reference markers (QString* error, const QString& text), including lambda parameters such as number's qint16& target and const char* name
- operators trailing at line ends
- arguments broken after setError(error, when they do not fit
- short function bodies expanded onto their own lines
- no blank line between Qt includes and standard headers, which the sibling files show being merged into one block

In readTimerSettings the .arg(bad.join(...)) call moves to a continuation line under the QStringLiteral, which keeps the message text unchanged.

The edge cases are about not changing meaning while re-breaking lines. The operator== chain must still compare all nine fields: intervalMinutes, logRetentionHours, remoteSettingsAllowed, passwordOn, password, checkAtStart, checkAtExit, checkAtAccountSetting and detailLog. Its reflow regroups them across lines, so I will check that none is dropped or duplicated. The Japanese string literals must stay byte-identical. Nothing in LoadTimerSettings, writeTimerSettings or SaveTimerSettings changes except the marker placement in their signatures. I also have to apply the same rules across the other changed sources so that the module is uniform. The header declarations probably need the same treatment too, and I still need to look at them.

Since this is layout only, the existing tests should pass untouched, and that is what I will rely on. A useful addition is a check that runs the formatter in dry-run mode and fails on any difference, so the style stays enforced. The settings round-trip is worth confirming once: write, then read, then compare with operator==. That exercises the reflowed comparison directly.